When the image comparison gets images narrower or shorter than three pixels, it fails with only "Invalid floating point operation". The message should go on to give the image size and say there are no interior pixels to measure, because the one-pixel border is excluded.

MeasureInterior works only on the interior. It skips the one-pixel border, so N is (Width − 2) × (Height − 2). When W or H is below 3 there is nothing to measure, and the first division comes out as 0 / 0. The user then sees the bare "Invalid floating point operation" message, with nothing about the cause. I want to test W < 3 || H < 3 near the start of the function, after the TOperationFrame is built and before the row-major copies. At that point I throw an EMathError whose text still begins with the old message, so callers that match on that prefix keep working. The text then adds "W x H images have no interior pixels to measure (the one-pixel border takes no part)." I could have rejected the size further up, with a different error type, but that would change what callers catch.

The existing zero cases need their expected messages updated. These are the 2×5 case and the 1×1 case, and each should check the full text including the dimensions. A 3×3 image still has one interior pixel and must not take this path.